The declaration of the shared `scratch` store-directory object in this provider test source is laid out as one overlong line that breaks the project's line-length and formatting conventions. Reformat it so it conforms, with no change to behaviour or to the arguments passed.

Right now `scratch` is a const reference to a `QDT::testing::PluginScratch` obtained from `QDT::testing::PluginTestEnvironment::install`. The call gets the name "qdt-mplite-stores" and the `PrivateStores` option. The break falls after the `=`, so the whole call sits on one continuation line that is too long. It is probably the only spot here a formatter run would flag, which makes it the only thing worth touching.

The fix is to keep the type and the start of the call on the first line and wrap only the argument list. Arguments then go on an indented continuation line, which is what clang-format style usually produces for a long call. I am not adding a `using` declaration or an alias to shorten the qualified names. That would be a real code change for a whitespace problem. Both arguments, their order and the reference binding stay exactly the same. No test is needed beyond the existing suite still building and passing.